In the order-preparation tests, every payment row is spelled out as a full PWPAYMENT insert. The statement text is identical each time except for the payment id, type and amount, and it is repeated across the totals cases and the invoiced-order test. That makes the cases hard to read and makes it easy to slip a wrong column or order id into one copy. The tests should state payments as briefly as they already state lines and taxes, so that each case shows only what matters: which payment types appear and how much is paid.

The test file already builds rows through small helpers. `line(...)` and `tax(...)` return INSERT statements, and `tax` builds its text by joining string pieces ending in `opType + ")"`. Payments still appear as literal statements. Each one names the same columns (PAYMENTID, PAYMENTTYPEID, CURRENCYID, AMOUNTPAID, CASHZID, EXCHRATE, ORDERID) and fixes currency to 'CAD', cash zone to 'Z1', exchange rate to 1 and order to 'O1'. In the totals case "paid without deposits and CAC" three such literals differ only in id ('P1', 'P2', 'P3'), type ('CA', 'DEP', 'CAC') and amount (30, 7, 9). The invoiced-order test repeats the 'P1'/'CA'/30 row a fourth time.

I'll add a `payment(id, type, amount)` helper next to `tax`, written the same way. It concatenates the id and type as quoted strings and the amount through `std::to_string`, and keeps the fixed values exactly as they are now. I take an int amount because every amount in these tests is a whole number, and the insert should still produce the same unquoted integer literal. A string amount like `line`'s price would allow decimals, but nothing needs that yet. I'm not adding parameters for order, currency or zone. Every current use targets 'O1' in 'CAD', and extra arguments would bring back the noise I'm removing. If a later test needs another order, the helper can grow then.

The edge to watch is that the generated text must match the old literals character for character in value, so the expected totals stay as they are. In the first case that is `{5000, 4600, 0, 0, 0, 0, 400, 3000}`, with only the 'CA' payment of 30 counted as paid. The DEP and CAC rows should still be excluded. In the invoiced-order test, the order of statements is kept: the payment still comes before the PWINVDELSLIP row for order 1, and order 2's slip is still left alone. Only the line wrapping changes.

The checks themselves don't change. The existing cases pin down behaviour, and they keep doing so if the helper builds the same inserts. The real test of the helper is that both cases still pass with their assertions untouched. Other test files, such as the upload-orders tests, probably build their own rows and would need a separate look before any sharing.